The floating-point image buffer class has its own member functions for separable resampling: resampling in place, resampling into another buffer, and resampling from a source buffer. This ties the buffer type to the numeric resampling and progress code, so anything that uses the buffer also depends on resampling. I want these three operations to be free functions with the same names, taking the buffer as their first argument. The buffer should stay a plain data container. Callers such as resize and the kernel-application helper must keep working and give exactly the same results, including progress reporting and cancellation.

Today `fpbuffer::resample`, `fpbuffer::resampleinto` and `fpbuffer::resamplefrom` are members. Each one optionally starts progress, opens a `ProgressCountingScope`, and loops over the channels, running `ResampleSeparableInPlace`, `ResampleSeparableTicking` or `ResampleSeparable` on each `plane`. It then calls `syncviews`. `resampleinto` also clears the output and copies `code` into it, and `resamplefrom` stops at the smaller of the two channel counts. The bodies use only the buffer's `channels`, `plane`, `code` and `syncviews`. So the member form adds nothing except the coupling to the resampling code.

I will turn each one into a free function. The buffer becomes an explicit first parameter: a mutable reference for `resample` and `resamplefrom`, and a const reference for `resampleinto`, which used to be a const member. The bodies stay the same apart from qualifying the field accesses with `fb.`. Progress units of `(kx.ny + ky.ny) * 3`, early return through `counting.cancel()`, and the trailing `syncviews` calls keep their current behaviour. I will declare the functions in their own image-level resample header, which this file and the callers include. I won't fold them into the numeric resample header, because that would make the numeric layer know about `fpbuffer`.

Several things need a check. The fields and `syncviews` have to be reachable from outside the class, so I need to confirm they are public. The member declarations have to come out of the class header. Every caller needs rewriting. In the resize code that means `Resize`, which calls `resampleinto(image, resized, ...)`, and `applykernels`, which calls `resample(image, ...)`. Other callers probably exist and need a project-wide search. An unqualified `resample` free function could also collide with other overloads of that name in the numeric headers, so overload resolution needs a look. `resized.mask.resample(...)` is a member of the mask type and is unaffected.

Tests should confirm that resampling in place, into another buffer, and from a source gives bit-identical planes to the old path. `resampleinto` should carry over `code`. `resamplefrom` with mismatched channel counts should touch only the shared channels. A cancel during `Resize` should return true and leave the image unchanged.